The test suite keeps two separate "fresh folder for one test" helpers. The JPEG, texture and fuzz tests use one that prefers memory-backed storage. The store and shell tests use another that always goes to the system temp directory. The two have different method names and slightly different cleanup. I want a single helper that every test uses. It should keep the memory-backed preference, because the fuzz run writes a very large number of files, and it should keep the more careful cleanup. Then there is one behaviour to trust and one vocabulary to read.

Today the texture tests get their `scratch` member from the `GlTest` fixture. They build every file name with `scratch.Path("name.jpg")`, where `Path` is a method of `ScratchFolder`, declared next to the JPEG writer helpers. That class makes a private folder in /dev/shm, falls back to /tmp, and joins the folder and the file name with a slash. Separately, `TempFolder` in the shared test header makes its folder with `mkdtemp` under `temp_directory_path()` only. It exposes `path()` and, on destruction, restores owner rights before calling `remove_all`, so a test that removed write permission still cleans up. Each helper has something the other lacks.

The sensible merge is to keep `TempFolder` as the one class and bring over what is good in `ScratchFolder`. Its constructor should try /dev/shm first and then the temp directory, taking the first base where `mkdtemp` succeeds. It also gains a `File(name)` method that returns `path_ + "/" + name`. Deleting `ScratchFolder` from the JPEG writer header then removes the duplicate. I prefer this to keeping `ScratchFolder` and pointing the store tests at it. `TempFolder` already has the permission-restoring destructor, and its `path()` accessor is used elsewhere, for example by the `UserRootForTest` helper. I name the new method `File` rather than `Path` because `path()` already exists on the class, and two methods differing only in case would be confusing.

In this texture test file the work is mechanical. Every `scratch.Path(...)` becomes `scratch.File(...)`, including the many calls for "missing.jpg". Those calls rely on the method only composing a string and never creating anything, so the failure paths still see a file that does not exist. The new method keeps that contract. The `GlTest` fixture's member type probably has to change from `ScratchFolder` to `TempFolder`, with the matching include. That still needs a look where the fixture is defined. The JPEG image test fixture, the fuzz test and the shell-open test need the same kind of edit. The `UserRootForTest` helper lives in the shared header today, and it probably belongs next to the store tests that use it. That way the header stays a general folder-and-whole-file utility.

There are some edge cases. If `mkdtemp` fails on both bases, `path_` stays empty, so the destructor must return early instead of calling `permissions` and `remove_all` on an empty path. The old single-base constructor assigned `mkdtemp`'s result straight to a `std::string`, which is not something to carry forward. Switching from `<cstdlib>` to `<stdlib.h>` is probably what brings `mkdtemp` into scope cleanly, since it is POSIX and not standard C++. The /dev/shm preference matters mostly for the fuzz test, which writes thousands of files. For the small texture tests it is harmless either way.

The `OddSizesDecode` loop reuses "odd.jpg" across iterations, and `WriteJpeg` overwrites it each time, so sharing one folder per test is fine. The `LoadWithoutAContextFailsInsteadOfCrashing` test releases the context before writing its picture. That only touches the filesystem, so the folder change does not affect it.

For verification, the existing texture, JPEG and fuzz tests already pin the behaviour. Written files must load, missing ones must fail to the checker, and nothing may leak between tests. A small test of `TempFolder` itself would be worth adding. It should check that `File` joins the name under `path()` and that the folder is gone after destruction, even when a test has taken away the owner's write permission.